When a reader confirms the unlock-by-video offer, the unlock prompt is taken off the pages at once. Until the host answers, reading counts as uncovered, both during the mobile-network alert and while the reward video plays, so the reader is treated as reading again. Reading should stay held from the moment the unlock is confirmed until the host answers, with no gap before the thanks card or the renewed offer appears.

Today `confirm` deletes `m_prompt`, nulls it and emits `coversReaderChanged`. `coversReader()` is just `m_prompt || m_thanks`, so at that point it reports false. It stays false through the cellular alert and the whole of `showRewardAd`, and only turns true again when `showThanks` or `showUnlockPrompt` lays a new card. Anything listening to that signal probably resumes reading during the video. I'll add an `m_unlockUnderWay` flag and have `coversReader()` include it. Changes go through a setter that emits only when the value really changes. `confirm` sets it to true instead of emitting bare, so the covered state never drops.

Two exits need care. If `requestReward` has no reader or no delegate, no video will come, so I clear the flag through the setter and emit. Inside the ad callback I clear the field directly, without emitting. The thanks card or the prompt takes over right after that, and emitting first would flash an uncovered state. I still need to check the lines between those branches and the cellular decline path, to make sure every way out either lays a card or clears the flag with a signal. A test should pin down that `coversReader()` stays true from confirm through the video into the thanks card or the prompt. It should also check that the flag clears when there is no delegate, and that no spurious false signal is emitted in between.